The message-reading tests never check a message whose text starts with U+FEFF. The reader gets message text either from the plain text column or from the encoded attributedBody. A leading U+FEFF is easy to lose on either path: a UTF-8 decode step that treats it as a byte-order mark can drop it, and a trim that wrongly treats it as white space can strip it. I want tests proving that a leading U+FEFF survives on both paths, so this behaviour stays fixed. The test file's data rows should also match the project's formatter.

The data for filtersAndRecoversText already covers several unusual cases. One is reaction text, where the body is ignored. Another is text that is read only up to its first NUL. A third is emoji text built from surrogate pairs. Each row gives an optional text, an optional encoded body, and the expected result. No row tests a character at the very start of the string that some layers treat specially, and U+FEFF is one such character.

U+FEFF is not white space, so any trimming the reader does should leave it alone. But it is also the byte-order mark. A QString built from UTF-8 bytes that begin with EF BB BF loses that leading character, because the decoder consumes it as a BOM. If either path in the reader converts bytes to a QString at a point where the character is first, the character could vanish without anyone noticing. The text column and the attributedBody are separate paths, so each needs its own row. That gives "text starting with U+FEFF", which uses the text column with no body, and "body starting with U+FEFF", which has no text and puts the string inside encoded(...). Both rows expect the same string back, unchanged.

The test has the same trap. If I write the input as a narrow literal and convert it from UTF-8, the fixture itself could lose the U+FEFF before the reader ever sees it. Then the row would pass for the wrong reason, or fail and point at the wrong code. So I build the value once with QStringLiteral("\uFEFFhi"), which does not go through a UTF-8 decode that strips a leading BOM. I use that one value as both input and expectation, and I add a short comment so nobody later switches it back to a plain literal. The trailing "hi" is there so the result is not just a lone mark. It lets a dropped first character show up as "hi" instead of an empty string, which could be confused with filtering.

The body row depends on encoded() wrapping the string in the same format the reader decodes. The existing rows already use it for "reaction text, body is ignored". I should still check that encoded() does not itself pass the string through a UTF-8 round trip that drops the mark. If it does, the row would test the helper rather than the reader.

I am also running the formatter over the file, since other test files in the tree are being reflowed the same way. This rewraps the failures_data rows and two rows of the -messagesDB path cases. The values and row names stay exactly as they are. The tests need to show that a leading U+FEFF comes back intact on both the text path and the attributedBody path. The existing rows should keep passing unchanged after the reflow.